Several test stations can write their measurement records into the same database. Right now, each station's protocol generation reads the records of the current project no matter which station created them. It then deletes them up to the last record it used. As a result, one station's report can take in, and then remove, another station's measurements. Each station should create, report and clear only its own records. The station should be identified by its configured name, or by the computer's host name when no name is configured.

Today every database operation goes through a freshly constructed `Messungen(db_)`, which carries only the database handle. All three calls are scoped by `state_.AktuelleProjektnummer` alone: `anlegen` when creating a record, `eigene` when collecting records for the report, and `loeschenBis` after the report is written. The comment in `Pruefprotokoll_Generieren` already states that records from another project wait for that project's report. Nothing, though, separates two stations working on the same project. `eigene` returns their combined rows, `letzterSatz` is the highest rowid among them, and `loeschenBis` removes all of them.

My fix is to give `Messungen` a station identity at construction, so that inserting, selecting and deleting are all filtered by it. I will add a small `platz()` helper that returns `state_.Platz`, or `QSysInfo::machineHostName()` when that is empty, and pass it to every `Messungen` construction here. Passing it on each call would spread the same argument across every method and make it easy to miss one. The constructor parameter keeps the scoping in one place, and the three call sites stay symmetric. Resolving the name in one helper also means creation and reporting use the same rule to decide which station they are.

Other code has to change as well. `Messungen` needs the new constructor and a station column, along with a schema migration for existing databases. Rows stored before that column existed probably need a policy of their own. `AppState` also needs `Platz` and a way to set it. Tests should cover several points. Two stations sharing a database and a project must each report only their own rows. Deleting after one station's report must leave the other station's rows in place, even when those rows have higher rowids. An empty `Platz` must fall back to the host name consistently.